Only the formula test checks that walks over trees at the depth limit fit the 4 MiB stack of a pool worker thread. Discrete robustness, expression columns, banks and the formula queries are not checked, and some of them recurse. Deep `not` chains, deep terms and mixed operator chains should evaluate on a worker-sized stack. The stack-limited test setup should be shared so every test uses the same worker stack size.

This formula test file has its own `run_with_stack` helper, built on pthread. It sets the stack size, starts a thread, joins it and asserts on the init, stack-size and create calls. The test passes a literal `4 << 20`. I am about to add a deep-tree test in the discrete robustness tests, with `not` chains, `div` chains inside a predicate, and mixed temporal and boolean chains growing on either side. That test needs the same helper. Copying it would let the two stack sizes drift apart. So I am moving the helper and a named constant, `kWorkerStackBytes`, into a shared `worker_stack.hpp` in the testing namespace. This file then drops the pthread include and uses the shared helper and constant. The test body does not change.

The shared helper has to keep its plain function-pointer signature. The tests pass captureless lambdas, which convert to a function pointer, so the call sites stay the same. The new robustness test fails or crashes unless evaluation stops recursing, so I am also rewriting `DiscreteEvaluator::eval` and the expression column evaluation as explicit-stack walks. The post-order must go left before right so the first error keeps its place: division by zero should still surface. That test should pin down that the deepest trees the builders allow finish inside the worker stack and give the same values and first error as before.